The touch label over each rating picture has the wrong size. Today it extends the same 35 twips past the picture on every side. The panel layout calls for it to start 35 twips left of and above the picture but to be only 60 twips wider and taller, so it extends less on the right and bottom. Please make both the initial layout and the start-up refresh produce that geometry, so the touch targets match the intended panel design.

The constructor of Form_Test places each lbl_pic[k] from the slot constants. Its origin is the picture's origin minus kTouchMargin in both axes, and its size is the picture size plus 2 * kTouchMargin, so it is centred on the picture. Rack_Refresh does the same when bIsStartUp is true, working from img_sub_opt[k]->geometry() converted back to twips. The layout comment says "35 around the picture", which describes that symmetric box. The wanted box keeps the 35-twip offset to the left and top, but its width and height are the picture's plus 60, not plus 70. It is deliberately not centred.

I will not shrink kTouchMargin or derive the growth from it. The offset and the size increase are independent numbers in the panel spec, so I am adding a separate kTouchGrowth = 60 and using it for width and height in both placeTwips calls. The origin still uses kTouchMargin. Both sites need the change. If only one changed, the refresh at start-up would silently move the label back to the old size. I am also rewording the comment so it no longer says the label is centred.

The only subtle case is the refresh path. It converts pixels back to twips through m.toTwipsX and m.toTwipsY, so rounding can differ slightly from the constructor's pure-twips placement. A test should check that after construction, and again after Rack_Refresh(true), each lbl_pic sits 35 twips left of and above its img_sub_opt. It should also check that the label is 60 twips wider and taller than the picture, within the rounding of the twip-to-pixel conversion.